The scanner treats its field as square: a direct jump converts Y with the same size as X. Heads with a rectangular field, such as 100 x 50 mm, get Y positions scaled wrongly. Each axis should map to codes by its own field size in jumps, streamed moves and the reach checks, and the tests should cover a non-square field.

The jump test assumes one field of 100 mm for both axes. In the "16-bit, job without laser" case, Y = -5 mm gives 0x7332, which is 45/100 of 65535 truncated, the same scale as X. That shows that Y currently shares X's size. I want to replace that case with a 100 x 50 mm field. I'll also move Y to 10 mm, so that the expected word differs clearly between the two scalings: (10 + 25) / 50 of 65535 gives 0x...B332, while X stays at (10 + 50) / 100, 0x...9999. The Case struct gets a fieldY member with a default of 100, so the other rows stay unchanged.

g_Scan is global, so a 50 mm Y size would leak from one case into the next. I therefore set the field sizes with g_Scan.SetFieldSizes(100, c.fieldY, 17) at the start of every iteration, not just in the non-square case. I keep the third argument the same as in the companion tests and still need to check what it means. The clamped case beyond the field and the home case should still produce their existing words on a 100 x 100 field. The same per-axis scaling has to be covered in the galvo streaming test and in the mark test's reach refusal, where 50.25 mm on a 50 mm Y field must be refused. Those tests need the same setup.